When an alarm's stored row in the alarma table disappears, later writes can go into the wrong row. This happens when a service is switched off and its open rows are deleted, or when the database file is replaced or restored. The database hands a deleted last row's idAlarma to the next insert of any kind, so a temperature recovery can overwrite a cam alarm's row.

A write should only ever touch the row whose id and kind both match. If that row is gone, a recovery should write nothing. An open alarm should store its row again, except while its service stays switched off.

Today tEventoAlarma::guarda and actualizaValorSNMP finish with fila_->update(db). That goes through tAlarma::update, which swaps the first '%' of each modified column for a blank and then defers to tFila's update. The WHERE clause is only "idAlarma = 'n'". The current tests pin exactly that text, for example "UPDATE alarma SET  valor = 'Temperatura 61'  WHERE idAlarma = '1'". The result is a bool. A successful statement that touched zero rows looks the same as a real write, so the alarm never learns that its row has gone.

That is the root of the problem. SQLite reuses the id of a deleted last row. Suppose the temperatura open row is deleted and a cam alarm is then inserted. The cam row gets id 1. The temperatura object still holds id 1, and its recovery update lands on the cam row. The row's kind is the one stable thing that tells the two apart, so the update has to match on idAlarma and tipo together. I'll append " AND tipo LIKE <literal>" to the sentenciaUpdate output and use LIKE to stay consistent with the existing per-kind lookups, which ignore letter case. The function then reports one of three outcomes instead of a bool. It returns "done" when it wrote, or when there was nothing to write. It returns "no row" when the statement succeeded but sqlite_changes was zero. It returns "failed" when every attempt failed, in which case the flags are kept. The old bool update stays as a thin wrapper for callers that don't care.

I could have kept update as it is and run a SELECT first to check the kind. That costs a second round trip and leaves a gap between the check and the write. Folding the kind into the WHERE clause and reading sqlite_changes handles it in one statement.

On top of this, tEventoAlarma gets a private step that decides what happens when no row is found. If the alarm is recovered (timeRecover is nonzero) or it took up a leftover row for its recovery only (soloRecuperacion_), it returns 1 and writes nothing, because there is nothing left to close. An open alarm is still active, so it drops fila_ and runs guarda again as a first save. The recursive call passes reponer false, so it cannot loop. The controller's guardaEntrada already knows whether the kind's service is enabled. I'll pass servicioHabilitado(alarma.tipo) as reponer. That way a row deleted by switching the service off is not recreated while the service stays off. Both guarda and actualizaValorSNMP take reponer with a default of true, so other callers are unaffected.

In the tests, the expected UPDATE strings gain the " AND tipo LIKE 'temperatura'" suffix. A new test needs to pin down several things. First, the stolen-id case: after the delete, cam gets temperatura's id. The temperatura recovery should then return 1 and leave the cam row exactly as it was. Cam's own SNMP refresh should still write through its id and kind.

The same test should then loop over both a save and an SNMP refresh to check re-storing. An open nivelsalida alarm whose row vanished, with id 1 now occupied by a cam row, must insert a fresh row with id 2. That row must have the current creation time, timeRecover 0 and the new valorSNMP, and the cam row must stay untouched. Finally, with reponer false, deleting the row again and saving must leave the table without a new row.